Today, when a line is opened through a route (another program that shares the port over a local socket), the route decides synchronously. It waits for the connection and for the first line of the reply. A peer that accepts the connection but never answers, such as a stopped process, can freeze the event loop. Opening should never block on another process. If the offering program ends before it is reached, the port should open itself as it does when no route offers it.

Today `LineRoute::offer` takes a `QString* note` and returns a stream. `openLocation` sets `m_via` from that note at once, even though the stream is still connecting. Producing the note means talking to the other process first. That is why `LocalLink::connectTo` and `readLine` take timeouts and block. A short timeout still stalls the GUI, and a stopped peer that accepted the connection stalls it every time. I'll drop the note from `offer`. The way the line goes becomes a property of the stream, `StreamLink::via()`, which only means something once the stream has connected. `streamConnected` copies it into `m_via` when the stream is the routed one, and the `via()` comment changes to say it stays empty while connecting.

Taking the decision out of `offer` leaves one case the route can no longer settle up front: the offering program has exited. I'll add `Failure::Gone` for that. `streamError` on the routed stream then reopens the port directly through a new private `openDirect`, which `openLocation` also uses after the route declines. The TCP switch needs a case for Gone. The test should pin down three things. A route that declines opens the port directly. A Gone stream ends up open with an empty `via()`. A connected routed stream reports the route's text only after `opened`.